The comment on the content digest says every object's records are hashed from a copy with the selection bytes cleared. The code probably hashes records in place when those bytes are already zero. The comment should say so, without changing the digest itself.

The comment above the digest code says records go through their object's hash state with the selection cleared "in the copy hashed". A reader would take that to mean a copy is always made. The hashing path probably skips the copy when the selection bytes are already 0, though I still need to confirm that in the code. Hashing a record whose bytes are already zero gives the same input as hashing a zeroed copy, so the digest is the same either way and only the wording needs to change. I am keeping the byte layout explicit. A header's byte 96 is State and its byte 97 is Closed, which still counts. A record's bytes 96 and 97 are Selected and Mark.

A test should pin down that an object with selection set and the same object with it cleared give the same digest. While here, I drop the stray blank line after private: in the hasher class.